Every interpreter's command FIFO is guarded by one shared lock, and the put and get paths now do more work under it than linking and unlinking entries. They allocate or free the entry and wake the relay while holding it. Under many interpreters this lengthens the time every other FIFO user waits. The lock should cover only the list links. The FIFO must still drop forms for interpreters that are not running, must not leak those entries, and must never lose a wake-up.

Today put_tq_fifo takes fifo_lock for its whole body. It checks tqi->mode, allocates the TQ_FIFO entry with d_alloc, links it at fifo_tail or fifo_head, and calls wakeup_task on &tqi->fifo_head, all under that one global lock. get_tq_fifo frees the unlinked entry with d_f_ree before unlock_task. None of the allocation, freeing or waking touches shared list state, so it only stretches the critical section that every interpreter's FIFO contends on. I allocate and fill the entry first and take the lock only to check TQI_RUNNING and link it. I clear the local pointer when the link succeeds. After the lock I free the entry if it was not linked, which also keeps the non-running path from leaking (the old early return happened before any allocation). Otherwise I wake the relay.

The risk is a lost wake-up once the wake moves outside the lock. I reason that a relay which found the FIFO empty registered as a sleeper on fifo_head before it released fifo_lock. So any wake sent after I held the lock still finds it, and I'll record that argument in a comment. In get_tq_fifo the entry is unlinked and reachable by no other thread, and form is already rooted with gc_set, so freeing after unlock is fine. A test should drive many producers against one consumer. It should check that every form arrives and the consumer never sleeps with work queued, and that puts to a non-running interpreter leave the FIFO unchanged.